In the lakes test, columns that are not saturated expect a groundwater_level of 0.0. That value marks no layer at all. A column whose table is deep should report its table in the lowest layer. Only a lake column should report its table at the surface, which is 1.0. The expectation needs to reflect this so the test pins the real position of the table. The grid-writing helper's name should also say which fixed grid shape it writes, because it only ever emits a 2 by 3 raster.

The test UnsatzonLakes.SaturatedColumnsAndALoweredSurface sets up a 2 by 3 catchment. It uses iniGwLevel "100" and a gwstand.asc full of -5, with optional ponding. It then checks each column of row 1. For saturated columns it expects groundwater_level 1.0, the surface layer. For the others it expects 0.0. A groundwater_level of 1.0 at the surface suggests the grid holds a layer position. So 0.0 points at nothing, and was probably accepted only because the field was left unset for columns that are not lakes. I want the non-lake columns to say where their table actually sits, which with this set-up is the lowest layer, 10.0. The lake branch stays at 1.0. I keep the other checks as they are: theta, groundwater_distance, slope_angle and drainage_level.

I could instead loosen the check to "not 1.0" for non-lake columns, but that would let an unset zero slip through again. An exact 10.0 pins the behaviour for all the readFlag, method and ponding cases the loop covers. I extend the failure message so it names both halves of the rule: lakes at the surface, the others in the lowest layer.

The helper write_grid hard-codes ncols 3 and nrows 2 and wraps lines every third value. Its generic name invites someone to pass a differently sized vector and get a malformed header. I rename it to write_grid_2x3 at both call sites, for gwstand.asc and pond.asc. It still needs a look whether the model side already fills groundwater_level for non-lake columns. If it does not, the test will fail until it does.